The upgrade engine's sources, and some of the code around them, are inconsistent about braces. Many `if`, `else` and `for` statements control a single statement with no braces, including some where that statement spans two lines or ends in a comment. Other places in the same functions use braces. This makes the code harder to read. It also invites a classic mistake: someone adds a second line under an unbraced condition and believes it is guarded. Every controlled body should be braced, consistently, with no change at all in what the engine does.

In this file, the upgrade engine's step functions mix two styles. Some guards are written without braces: the early return on `m_shutDown` in `runUpgradeStepGuarded`, the null check on `m_link` and `m_programmer` in `Run_Upgrade_Step`, and the `postUpgrade(99)` behind the poll limit. Other blocks in the same functions are braced, such as the chains of `if`/`else if` in `stepStart` and the body of `if (!back)` in `verifyAfterRestart`. Several unbraced bodies are long. The `endStage` calls in `stepBootloaderInfo` and `stepModelCheck` wrap onto a second line under a bare `else`. The condition in `verifyAfterRestart` that leads to `break` wraps across two lines, so the indentation alone tells the reader what is controlled.

That is the real hazard. A wrapped `endStage(..., Cause::None, static_cast<std::uint32_t>(info));` under an unbraced `else` looks like a block. Someone adding a log line or a `pollcnt` reset next to it would quietly put that line outside the condition. The retry logic in `stepBootModeEntry` and `statusPoll` is where this matters most. There, `++pollcnt`, the re-post of the step and the `Cause::Stuck` ending depend on exactly which branch runs. A misplaced statement would change when a run gives up.

I want braces on every controlled body, not just the risky ones. A rule of "braces only when the body is long" still leaves judgement calls, and the inconsistency comes back. A single rule is easy to state and easy to check. It can probably be left to the formatter and linter settings the project already uses, though I still need to look at those. The other engine files get the same treatment so the rule holds across the engine rather than in one file. That covers `candidatePorts`, `rejectPort`, `noUnitReason`, `programProgress` and `runHandler`, plus the nested unbraced `for`/`if` pairs in the closing test helper. One long call, `Port_List = candidatePorts(...)`, also gets rewrapped.

Because this is mechanical, the main care is to keep meaning exactly. Trailing comments stay on the statement they explain, inside the new braces. Examples are "the adapter is gone, or the run is being stopped" on the `break` in `rereadAfterCpu1Restart`, and "stopped, or the adapter is gone (step 99 says so): no verdict" on the early return in `verifyAfterRestart`. Nested unbraced loops, like the `for`-over-`if` in `candidatePorts`, need a brace pair at each level so the `ports << ...` stays under both. `if`/`else` pairs keep their pairing; no bare `else` may end up attached to a different `if`. Conditions, comparisons such as `pollcnt < kPollLimit` and `pollcnt >= kPollLimit`, and the order of statements all stay as they are. Only braces and line breaks move.

Nothing else should need to change with this. No signatures, constants, step numbers or event payloads are touched. Callers and the views that consume `ev::` events see identical behaviour.

For testing, no new behaviour means no new test is warranted. The existing engine tests and the end-to-end closing test should pass untouched, and that is the check that nothing shifted. The places worth watching in those tests are the poll-limit paths: a sub-processor that never reports leads to `Cause::Stuck` and step 99. The verification path should still end with one `VerifyReport` note per wrong processor after a `VerifyMismatch`. The step should still advance to 99 on a model mismatch. If the project's lint check can flag unbraced bodies, turning it on would keep the rule from eroding.